The navigation display never shows a position or time. The configured NMEA sentence arrives with each block of serial text, but nothing reads it, so latitude, longitude and UTC time stay blank. Only lines whose identifier matches the configured sentence should be read, using the configured field positions. Latitude and longitude should show as degrees, minutes and seconds with the hemisphere, and time as hh:mm:ss. A sentence whose checksum does not match must be ignored, and the display should keep its previous values. Operators need a position and time they can trust next to the data.

Right now ParsePositionSentence is an empty stub. It takes the text, the NavSettings and the NavDisplay, and it touches none of them. NavSettings::Load already fills in sentenceToParse and the field positions latPos, latNsPos, longPos, longEwPos and timePos. The header already says the function parses the lines whose identifier is the configured sentence. So the settings and the output struct exist, and only the parser is missing.

A block of text can hold several CRLF-terminated lines, so I split on "\r\n" and handle each line on its own. For the fields I can't use the whitespace-based LineScanner, because NMEA is comma-separated and empty fields matter. A blank hemisphere or a missing time has to keep its slot, or every later position shifts. I write a small splitter that keeps empty fields and treats '*' as one more separator, so the checksum ends up in its own trailing field. Positions are counted from 1, so the identifier is field 1, and I compare it exactly with sentenceToParse. An empty sentenceToParse means nothing is configured, and every line is skipped.

For the checksum: if a line has no '*', I accept it unchecked. If it has one, I XOR every byte after the '$' up to the '*'. When there is no '$' before the star, I start at the beginning of the line. Then I compare the result with exactly two hex digits after the star, once trailing blanks are trimmed. Anything else after the star, such as one digit, three digits or non-hex characters, counts as a mismatch. I check the identifier first, so lines from other talkers don't cost a checksum pass.

To format the angle, I keep the degree and minute digits as text and don't round-trip the whole value through a double. That way the leading digits print exactly as received. Latitude has two degree digits and longitude three, and the field needs at least that many plus two minute digits, or I leave the output alone. Seconds are the fractional minutes times 60. I parse that part with the scanner's real-number helper, which is probably locale-independent like the rest of that file, and print it with "%02.f". The degree sign is the Windows-1252 byte 0xB0, because that is what the display side expects. If the hemisphere field is missing, the text just ends without it. Time needs at least six characters and becomes hh:mm:ss from the first six.

I build everything into a fresh NavDisplay, and I assign it to the caller's display only if at least one line both matched the identifier and passed the checksum. So a corrupted or unrelated block leaves the previous position on screen. When a sentence is accepted, it replaces the whole display. When more than one matching line arrives, later lines overwrite earlier ones field by field. The header declaration only gets reflowed onto one line, and the includes gain line_scanner.h, <cstdio> and <vector>.

The tests should cover these cases. A valid GGA-style line gives the expected latitude, longitude and time strings, including the 0xB0 byte and the hemisphere letter. A line with a correct checksum and one with no checksum are both accepted. A wrong or one-digit checksum leaves a pre-filled display unchanged. Other sentence identifiers and an empty configured sentence are ignored. A field shorter than the degree digits plus two, or a time shorter than six characters, is not formatted. Field positions past the end of the sentence don't crash, and a block with several lines takes the matching one.